On the Windows build, a failed ledger write is misjudged. SQLite reports the Windows error code of the failed write, not an errno value, so a full disk is not recognized as running out of room. The same errno checks should work on both Windows and Linux.

Today `LastErrno` asks SQLite for the last failed write's error. It tries the log or journal file first, then the main database file through `SQLITE_FCNTL_LAST_ERRNO`, and last `sqlite3_system_errno`. It returns whatever number it gets. Callers such as `IsNoRoom` compare that number with `ENOSPC`, `EFBIG` and `EDQUOT`. On Linux SQLite keeps errno values, so this works. On Windows SQLite keeps the system's own error code, so the comparison against errno constants is wrong there.

I don't want platform `#ifdef`s in this file. Instead I'll send all three returned values through `ErrnoOfSystemCode`, declared in the platform header. On Linux it returns the code as is. On Windows it maps the code with `win::ErrnoOf`, and 0 stays 0, so the "no error" checks still hold. A test should check that a Windows disk-full error makes `IsNoRoom` true, and that on Linux the values pass through unchanged.